Every message dispatched through the window base class pays for bookkeeping that builds a MSG record, calls GetMessageTime and saves and restores a pointer, all to back a protected accessor for the current message. Drop that accessor and its per-message cost so dispatch does only the routing work.

Today Dispatch builds a local MSG from hwnd, msg, wParam, lParam and GetMessageTime() on every message. It saves the previous currentMsg_, points currentMsg_ at the local, and restores the old pointer after ProcessWindowMessage or CallWindowProcW returns. The save and restore exist only so nested, re-entrant messages see the right record through CurrentMessage(). The only consumer is that protected accessor. Handlers already get hwnd, msg, wParam and lParam directly, so the pointer adds cost and state but little value.

I'm removing the accessor and the member rather than making them cheaper, for example by filling the record lazily. Keeping them would keep the re-entrancy save and restore and a pointer to a stack local that outlives its frame if anything copies it. I still need to search derived classes for CurrentMessage() callers. Any that read the time can call GetMessageTime() themselves. The WM_NCDESTROY teardown stays as it is. Tests should confirm that handled messages still return their result, unhandled ones reach previousProc_, and nested sends still dispatch correctly.